At startup the window opens with a built-in sample picture, and that picture is decoded only when it is first shown. This slows the first paint. The decode should run in the background while the window and its controls are being created, so the sample appears sooner.

Today DecodeCache can only decode ahead from a path. The worker reads the file named by `aheadPath_`, decodes it into `ahead_`, and DecodeToBmp24 treats a non-empty `aheadPath_` as "a worker was started". The sample picture is a resource, and its bytes are already in memory, so there is no path to give. I'll add a second DecodeAhead that takes the bytes and share one private starter for both. The bytes go into `ahead_.input` up front, and an empty `aheadPath_` tells Work to skip ReadWholeFile. Writing the resource to a temporary file would be the wasteful alternative.

Because an empty path is now valid, "started" can no longer be read from `aheadPath_`. It needs its own flag. The flag is cleared in DropAhead and set only when CreateThread succeeds. If CreateThread fails, DropAhead also has to clear the bytes already moved into `ahead_`. The renderer needs a pass-through method, and StartUp calls it right after imaging starts. A test should pin down that PanelPicture of the same bytes takes the ahead result, and that a failed thread start leaves nothing behind.